Every time a clock conjunction in a TCTL formula is evaluated on a state, it re-evaluates each constraint's clock indices and bound from scratch. This happens even when they are plain constants, as most constraints written in a model are. Evaluation runs once per state during checking, so this repeated work adds up. I want constant constraints resolved once and reused, with results identical to today's on every state. A constant that fails to evaluate must still raise its error each time. Constraints appended to the conjunction later must be counted. The separate path that constrains a given zone should stay consistent with ordinary evaluation.

Right now `ClockExpr::evaluate` allocates a `ConstraintBuffer` and, for every constraint, calls `clockIndex` on both clock expressions and `bound->evaluate`. It converts the result with `region::modelBound(b, !c.strict)` and hands the lot to `state->constrain`. `constrainZone` repeats the same loop almost line for line. The only difference is that it computes `strict = c.strict && i != 0`, so a strict lower bound is taken as non-strict. Nothing is remembered between calls, even though a constraint such as x <= 4 yields the same `ZoneConstraint` on every state.

I will recognise a constraint as constant when each of its clocks and its bound is a `Constant`, possibly wrapped in any number of `NegatedBound` nodes. Lower bounds reach us as `NegatedBound(Constant)`, so I peel the wrappers and apply `negated` once per layer. The test's "y > -b" case, with a double negation over a function, shows the wrapping can nest. A constant is not enough, though. If a clock index falls outside `[0, ClockInfo::size())` or a bound reaches ±`ZONE_VALUE_LIMIT`, evaluation raises today, and caching a value there would hide the error. Such constraints I leave to the per-state path, so they keep raising every time. I need to check that those range checks match what `clockIndex` and bound evaluation reject, and nothing else.

For the cache I keep a vector with one entry per constraint. It holds the resolved zone constraint, or `i = -1` for a constraint that is evaluated each time. A flag records whether every entry is fixed. I considered resolving in the constructor, but `constraints` is a public vector and `addConstraints` appends to it. So I prepare lazily and re-prepare whenever the cache size no longer equals `constraints.size()`. That covers appending but not editing a constraint in place, which I will rule out in the header comment. When everything is fixed, `evaluate` passes the cached array straight to `constrain` and skips the buffer entirely. Otherwise I merge the cached entries with freshly evaluated ones, keeping their order.

To stop the two loops drifting apart, I factor the fill step into a public helper that writes the zone constraints for a state into a caller-supplied array. `constrainZone` then only patches it: wherever `i == 0`, it sets the non-strict bit with `bound |= 1`. Before it relied on `modelBound(b, true)`, so this depends on the low bit of the encoded bound meaning non-strict. I need to confirm that against `modelBound` in the DBM code. The header will also need the DBM include for `ZoneConstraint`.

On errors, a throw from a non-constant constraint can leave the output array partly written. Callers must not use it in that case, and I will say so in the helper's comment. The order of evaluation for non-constant constraints is unchanged, so which error surfaces first should not change either.

The test should build random conjunctions from a pool that mixes constant constraints, a compiler-style negated lower bound, clocks read from a variable, bounds read from variables, and a double negation. It should run each over several rounds with random variable values. In each round it compares `evaluate`'s verdict and resulting zone with the constraints evaluated one by one and applied through `zone_constrainAll`. A constraint appended after the first round pins down cache invalidation. A second test should show that a constant out-of-range clock or bound still raises on every evaluation.